The Win32 backend decides which control sits in front from the order controls are listed in the form description. It does this separately for windowed controls and for labels and lines, and its rules are its own. The Qt backend is moving to one shared stacking and tab order. Win32 needs to follow the same front-to-back order, so that overlapping controls and drawn labels and lines look the same on both platforms. It should also wire event callbacks by the same test the Qt backend uses, so a control's events reach the form the same way on either backend.

Today `Win32Window::build` creates controls in `buildOrder(d)`. A second loop runs in plain row order, hands each windowless control to its container's surface, and attaches callbacks. The surface lookup (the container's row via `form.row`, else `m_surface`) is written out twice. `stack` also walks rows in listed order to group child windows by parent and record their tab index. So both the draw order of labels and lines and the window ordering follow listed order. The Qt backend is switching to `stackingOrder(d)` and `tabOrder(d)`, so Win32 would drift from it unless it takes its order from the same source.

I'll pull the surface lookup into a small `surfaceOf` lambda that both places use. Then I'll add windowless controls to their surfaces by walking `stackingOrder(d)`, and fix the comment to say they go front-most first. In `stack`, I'll walk `stackingOrder(d)` instead of row indices, so the per-parent child lists are built in that order. Rows with no window are still skipped, and the tab index still comes from the row. I'm not rewriting `stack` around `tabOrder` here. That would change more than the ordering, and the tab-index handling that follows in `stack` still works on what it collects.

For events, the loop checks `kind->raises(e) && form.handles(r, e)` and breaks after the first hit. The Qt side is changing to a single `Form::handlesAny(r)`, and Win32 should use the same test so both backends decide alike. Whether `handles` already screens out events the kind never raises still needs a look. If it doesn't, a handler written for an event the kind can't raise now installs a callback that never fires, which is harmless. `onUserChange` stays attached to every control in row order.

Edge cases: `surfaceOf` reads `m_controls[container]`. That is fine in the build loop because `buildOrder` creates containers first, and fine afterwards because every control exists by then. Controls without a window or without a windowless part drop out naturally. A test should build a form whose listed order differs from its stacking order. It should check that labels and lines reach each surface front-most first and that sibling windows end up in the same relative order as in the Qt backend. It should also check that a control with a handler gets exactly one callback that carries its events.